The text-form writer and reader each keep their own copies of the slot sizes, slot-row keywords, colour-table names and counts. These copies can drift apart or away from the configuration fields. Both sides should share one definition of these tables, sized from the configuration itself, so they cannot disagree.

Right now the writer file defines SLOT_SIZE, SLOT_COUNT, its own table_names and a slot_rows array in an anonymous namespace, and write_colors loops over a literal 3 tables and 14 regions. The reader has its own SLOT_SIZE, SLOT_COUNT, TABLE_COUNT and REGION_COUNT, a separate slot_keywords array, another table_names, and slot_field, which rebuilds the row-to-field mapping by hand. The two keyword lists happen to match, but nothing ties them to each other or to the sizes of config.sort_labels or config.color_tables.

I plan to move the constants into the shared write header and derive them with sizeof from the config fields and ColorTable. SlotRow, slot_rows and table_names get declared extern in that header and defined once in a source file. The writer then just drops its local copies and uses TABLE_COUNT and REGION_COUNT. The reader indexes slot_rows[row].slots in place of slot_field, and it builds its messages from the same keywords through a setting_name helper. The SET_COLORS offset becomes SLOT_ROW_COUNT * SLOT_COUNT. A test should round-trip a configuration with every slot and colour table filled. It should also check that the keywords and table words in the output, and in the reader's error messages, are unchanged.